Script command bindings report success through an int32_t where "non-zero means success." Success is really a yes/no answer, and the numeric code invites confusion with real return values. Commands and result helpers should report plain pass/fail, and behaviour for scripts should not change.

Today GameCommand returns int32_t. The comment says non-zero means success. kFailed is 0, and NoResult, NumberResult and StringResult return script_result::kOk after setting the return value. Every command function in the tables either returns kFailed when an argument check fails, or returns one of those setters. So the integer only ever carries a yes/no answer, and a bool says that directly. I am changing the typedef, the three setter declarations and kFailed to bool, and updating the comments. I am not adding an enum, because there is only one failure state.

Every command declaration and definition across the binding files has to change from int32_t to bool, or the function pointers in the CommandEntry tables will not convert. The setters should return true instead of script_result::kOk. The dispatcher that calls GameCommand probably compares against kOk or a non-zero value, and it still needs a look. A test should pin down that a command given a wrong argument type reports failure, and that a valid call reports success and sets the expected return value.